Commands can take a disc folder but not a UDF disc image. An image's titles are refused because their files "cannot be read here." Users want to point a command at an .iso or similar image and have the chosen title's EVO files read straight from inside the image. They should not have to extract the files first.

Today RunInput carries only plain paths, such as path, secondPath and playlistPath. Every place that opens the input builds an InputFile straight from a path: openRunInput, continueOnSecond, and the size lookup in runRead. That works for a folder, but for an image titleRun throws when localPath has nothing to give. I want the input to say whether its files live inside an image. The image path is for the refusal to write over inputs. A function opens a file inside the image by the shown path, IMAGE/HVDVD_TS/NAME.EVO. That keeps the names in logs meaningful. A single openInput helper then chooses between that function and a local InputFile, so the callers stay uniform.

This needs the new fields threaded through TitleRun, RunChoices, Session and setUpRun. refuseInputAsOutput also has to check imagePath. checkRoom should measure the title's files, not the whole image. Tests should show the following: an image title opens and continues onto its second file, an output named as the image is refused, and folder runs behave as before.